Compacting or repairing the databases from the Tools menu finishes without a word. The user can't tell whether the job ran, or whether a repair found damage. When a repair rebuilds the main file, losing rows and keeping the damaged copy beside the new one, the user is not told either. Each job should end with one message: a plain "finished" for compaction, and for repair either "nothing found" or a warning that explains what was lost and where the old file was kept. Separately, choosing Exit while another copy holds the databases and exit maintenance is due shows the "other copy" warning twice. It should appear once.

Today the Tools handlers for compaction (`mHerr_Click(4)`) and repair (`mHerr_Click(5)`) run their work and return without a message. The existing test `ElMantenimientoEsperaALaOtraCopiaYLuegoCorre` even asserts that no box is seen after compaction. The repair side is worse. The repair routine can rebuild a damaged main file, drop unreadable rows and rename the old file aside with a `.danada-` suffix. The user learns none of it, and if rows vanished there is nothing to point them at the saved file.

The fix is to report the outcome through the multi-part message 702, which the startup path also uses for its damaged-file prompts (parts 9 and 10). Compaction ends with part 11. A repair that finds nothing ends with part 0. A rebuild ends with a text that starts with part 1 and carries the path of the kept damaged file. It uses the exclamation icon because data may be gone. I'd rather take this from the repair result than guess from file state. The repair routine already knows whether it rebuilt and what problems it found, and the new `Reparar` tests pin that `reconstruida` matches a non-empty problem list. Keeping the texts in the message catalogue, not as literals, means they follow the language setting like everything else.

The double 640 on Exit is a flow issue. The exit item probably runs its own due maintenance and warns that another copy holds the databases, then the unload path tries maintenance again and warns a second time. What I want is one 640, then the usual exit confirmation (84), and exactly one shutdown. So the second attempt has to know the first one already warned, or must not happen. I still need to look at how the exit item and the unload share that step before picking which side gets silenced.

Edge cases matter for the test of the rebuild message. I damage the last page of the main file, which the sample data fills, by writing 200 bytes of `0x5a` at offset 100 of that page with the databases closed, then reopen and repair. After the repair the databases must be open again, and `PRAGMA integrity_check` must return "ok". Failing to reopen after a rebuild would leave the session unusable after the warning. The existing maintenance test also has to change: after waiting for the other copy it now expects exactly one box, the "finished" text.

The tests should pin the exact texts by comparing against `parteMensaje` of message 702, not against hard-coded wording. They should also check that a clean compaction and a clean repair each show exactly one box, and that the rebuild message is a single exclamation box that begins with part 1 and mentions `QNT.MDB` plus `.danada-`. For Exit, with `fijarRepara` set to a past date and a `BloqueoBase` held by another copy, the seen texts should be exactly 640 followed by 84, with `finales` equal to 1.